Copying or exporting a block of cells as a rich-text table is refused or allowed by a size check that treats every cell in the range the same, at one fixed cost per cell. A cell with content produces far more output than an empty one, so this guess is off in both directions: a mostly empty table can be turned away while a dense one gets through. When a table is refused, the user only sees a generic "too large" message. The check should weigh cells by whether they hold content. When content is what makes the table too big, the message should say how many cells the table has.

Today `RangeFitsWithin` takes a range, one `costPerCell` and a `limit`. It works out the range's area in 128-bit arithmetic and accepts it if both the area and the area times the cost stay within the limit. An inverted range is always accepted. It knows nothing about the sheet, so a written cell and an empty cell cost the same. That is why the estimate for a rich-text table is wrong whichever way the sheet leans. The only failure it reports is `kTextTooLargeReason`.

I'll replace it with a check that takes the `CADocument` and counts the written cells inside the table. Rows are presumably kept sorted by `gridY`, so I can `lower_bound` to the first row at or below the top and stop past the bottom. Within a row the cells probably come in ascending `x`, which lets me stop at the first one past the right edge. The cost is then the written cells at one rate plus the rest at a cheaper rate, compared with a fixed table maximum. I could keep the generic signature and have each caller pass a blended cost, but only the document can say which cells are written, so the document belongs in the check. The sorting assumptions behind the early exits still need confirming against `CARow` and the row list.

The arithmetic stays 128-bit. `cells - written` cannot go negative because only cells inside the range are counted. The inverted-range shortcut stays. When written cells account for at least half the cost, I report a new reason that takes the cell count as `%1`. Otherwise I keep the generic "too large" text.

The new cost constants and the new reason string need definitions, probably next to the existing text-size ones. Every caller of `RangeFitsWithin` and its declaration have to move to the new function, which I still need to look up. Tests should cover several cases. A huge, nearly empty range should now pass if its empty-cell cost fits. A dense range over the limit should get the cell-count message with the right number. A range that fails mainly on empty cells should get the generic message. A cost exactly at the maximum should pass, and an inverted range should pass.